The cap on a curve's name length is computed with a hand-typed 9 that stands for the length of the ".uvoshape" extension. If the extension string ever changes, the name limit silently goes wrong. The limit should follow from the extension itself.

Right now fileExtension is a const char* const pointing at ".uvoshape". maxNameBytes is maxFileNameBytes minus temporarySuffixRoom minus a literal 9, and only a comment ties that 9 to the extension. The two facts live apart. If someone renames the extension, the name budget drifts. A longer extension could then produce a file name past the 255-byte limit, and the temporary file that temporarySuffixRoom is meant to guarantee might no longer be makeable.

I want the count derived at compile time. A pointer gives no size, and strlen isn't usable in this constant expression. So I'm making fileExtension a constexpr char array and taking sizeof minus one for the terminating null. I cast to int so the subtraction stays in int and matches maxNameBytes. Places that use fileExtension as a C string should still work, because the array decays to a pointer, but I'll give them a quick check. A test should assert that maxNameBytes plus the extension length plus temporarySuffixRoom equals maxFileNameBytes.